Saving annotations has two gaps. Rewriting a metadata file can leave it with different permissions than it had before. Creating a new metadata file beside a raw recording can overwrite a file or link that another program puts at that name while the save is writing. The rewrite should keep the file's permissions, and a name taken during the save should be refused and left as it is.

Today rewriteMetadataFile builds the new text and writes it through OutputFile. OutputFile uses a temporary name, fsyncs and then renames into place. The header only promises that a symbolic link stays a link to the rewritten file; it says nothing about permissions. Because the temporary file is a new file, the rewrite probably ends up with default permissions instead of the original's. I want the rewritten file to keep the target's permissions, so the OutputFile is told to copy them from the target. The header comment should say so.

writeDatasetMetadata refuses a file that exists when it looks, but there is a gap between that look and the rename. A plain rename would replace whatever another program put at the name in the meantime. The refusal has to happen at the rename itself, which must not replace a taken name. A dangling symlink counts as taken too. A test should take the name inside the sync hook, once with a file and once with a dangling link. It should expect the "file exists already" message, the other program's file or link left intact, and no leftover temporary file, so exactly two entries remain in the folder.